The registration, groups and tours editor dialogs each repeat the same scaffolding. Each keeps its own working copy of the game, its own accepted flag, and identical Accepted/Game/TakeGame accessors. I want that shared behaviour kept in one place, so the three editors cannot drift apart and new editors of the same kind stay small.

Right now TFormReg, TFormGroups and TFormTours all derive directly from ProgramDialog. Each one builds its own FGame in its constructor with TVemoData::CreateCopy(game) and carries a bool FAccepted. Each declares the same three inline members: Accepted() returns the flag, Game() dereferences the copy, and TakeGame() moves the unique_ptr out. Each header also includes VemoData.h, ProgramDialog.h and <memory> only to support that. My plan is one intermediate base, GameCopyDialog, that owns the copy, the flag and the accessors. Its constructor takes the game, the parent and the help topic. The three editors inherit from it and pass kHelpTopic through. I'm using a base class rather than a mixin or a free helper because the editors already share ProgramDialog as their base and their callers use the same three calls.

The subclasses' accept() overrides still need to set the accepted flag. That means the base has to expose it as protected, or through a setter, and each .cpp that writes FAccepted needs a look. TFormReg and TFormTours still create LumEnterValue after the base, which is fine. Any other uses of ProgramDialog-specific members also need checking. A test should confirm that an accepted editor hands back a copy independent of the original game, and that a rejected one reports Accepted() false.